TavrelLabel keeps all of its engine state as one flat set of members on the class. This includes skip-mode and effect-cut settings, shadow distance, the autoplay option, the window and temporary transition effects, the text log buffers and the interpreter's nest stack. With everything at the same level, it is hard to see which state belongs to which concern, or to reset or save a concern as a whole. The state should be grouped by concern. Transitions, text drawing and commands must behave exactly as before.

Today the transition code reads effect_cut_flag, autoplay_flag and window_effect as bare members of TavrelLabel. effectKindInForce turns an effect into an instant one when the cut flag and skip_mode are both set. endsEffectsAtOnce checks ctrl_keys, skip_to_wait and the autoplay flag. leaveTextDisplayMode runs and reruns window_effect through setEffect and doEffect. Across the class, this and the rest of the state sit in one namespace. I am moving the state into aggregates grouped by concern: settings for effect_cut_flag, shadedistance and underline, options for autoplay_flag, effects for window_effect and tmp_effect, text_log for the current and shelter text buffers, and interp for nest_infos. In this file the only job is to reach these members through their new owners. The logic stays exactly as it is.

The rename is mechanical, but it reaches many files. The text drawing code passes shadedistance to addShadeArea, which probably takes a pointer. Now that shadedistance sits inside settings as an array type, it needs .data(). enterTextDisplayMode, quake, ld and gettag also have to follow the new paths. The transition tests set effect_cut_flag and window_effect directly, so they must change with the code. Those tests should still show three things: a crossfade becomes instant under effect cut in skip mode, the window leaves through its own transition, and a kind 0 window transition ends at once with 0. I still need to check the save and load code, which probably touches these fields as well.